The generated data pack has no demo data for Gyrex. The game needs a "cfg/Gyx_demo.dat" container in the pack, built to match the current Gyrex rules and packaged the same way as the existing rules file, so that it can load and play its demo.

Right now generateDataPack writes the pictures, then the sinkra and Gyrex rule containers, then the sound effects and the rest. Nothing produces a Gyrex demo file. I'm adding a generator header under tools/data/gen alongside Help, Midi and the rest. It exposes gyrexDemoText, which takes gyrexRulesText() as input. That way the demo is derived from the same rules text the pack ships, and the two can't drift apart the way they could if the demo were hardcoded.

The demo goes into a container right after cfg/Gyrex.dat and uses the same kGyrexRulesKey. I'm assuming the reader handles both files the same way, but I still need to check that the game expects that key and that exact path. It also sits before the w.ok() checks, just like the other container calls. A test should regenerate the pack and check that cfg/Gyx_demo.dat is present, that it decodes with kGyrexRulesKey, and that its content is consistent with the rules text.